The programmer window keeps no record of the jobs it runs. Once a program or erase finishes, the only trace is a message box, so a shop that flashes many boards cannot later show what was done, to which file, or how it ended. Operators should be able to choose a log file from the Options menu, and every finished job should then add one record to that file, keeping the records already there. If the log cannot be written, the operator must be told. The job's own result must stay as it was.

TMainForm builds the boot-loader engine in CreateEngines. Right now the only handler on TBootLoader::OperationEnded is EndSimulatedCard, and nothing keeps the outcome. I'll add an Options entry, "Job &Log...", below a separator. Its chosen path goes into user settings under "JobLog", stored through new ReadJobLog and WriteJobLog helpers, the same way the COM port path is kept. The dialog goes behind an askJobLogName std::function, like askOpenFileName, so a test can supply a path without a real dialog. The function opens a save dialog that starts at the stored log. It passes DontConfirmOverwrite because we append and never replace, and the filters are *.jsonl and All Files. I'll connect WriteJobRecord to OperationEnded before EndSimulatedCard so the record can still see the simulated card while it is writing. It appends one JSON line holding the operation, result, exit code, the operator's last message, the pages written, the file path and whether the card was simulated.

To fill the record, the form has to keep the job kind, its start time and the last message, and the port opener should set a port name. An empty setting means no logging. When the log path cannot be written, for example because it names a folder, an Error box must appear before the window closes. Showing it only once, which jobLogFailureTold_ tracks, keeps it from repeating, and the operation still counts as completed. The tests should check that a run appends exactly one line after the existing content and that its fields are right. They should also check that pointing the log at a folder brings up the Error box while the form is still visible.